Several source files, including the encoder command-line code, have lines longer than the width our formatter now allows, so they no longer match the project's formatting style. Every long line should be rewrapped to that width across the code and tests. Nothing about how the program behaves may change, least of all the encoder command line it builds.

In this file, `commandWord` puts the whole `needsQuotes` condition on one over-long line. The `EncoderCommandLine` signature and its returned concatenation also run past the width. The header declaration, the `BatchDriver` constructor and call sites, the `frmMain` layout code and the faults test have the same problem. I will rewrap these as the formatter would: break after a `||` or a parameter comma, and keep continuation lines aligned with the open parenthesis or the first operand. Writing helper variables or splitting functions would also shorten the lines, but it would touch logic for a purely cosmetic need. The header comment stays as it is.

The main risk is changing a value by accident. The chain of `+` in `EncoderCommandLine` must keep the same order, so the single space still falls between `audioBitRate` and the quoted result path. When `kOpenFilter` is split into more adjacent literals, the pieces must join back into exactly the same filter text. The condition in `commandWord` must keep empty words, double quotes and any white space as triggers for quoting. The `KeyColourMask` comment may get reworded while it is rewrapped. The blank line in the test file and the `private slots:` indent can follow the formatter too. A test should pin down that the command line is byte-for-byte unchanged for names with spaces, double quotes, apostrophes, Chinese characters, emoji and a leading dash. The existing fault cases should keep producing the same outputs and failure reasons.